After a vectorization run or an edit, every cell of the render cache eagerly gathers its centre lines, its ribbon outlines, its handles and its per-width-band centre lines. The canvas only draws one of these kinds per cell: the ribbons when the layer has them, otherwise the centre lines. On a large result, each unused kind still holds a copy of every stroke, which wastes memory and build time. Cells should gather only the kind their layer is drawn with right away. The other kinds should be gathered when something first reads them, and their contents and order must not change.

Right now `gatherCell` walks a cell's strokes twice. The first pass counts them into three `Gathered` accumulators, one each for centre, ribbon and handles, plus one per band key. The second pass adds the paths. The result is a `CellPaths` whose bucket holds three finished `QPainterPath`s and whose `bandPaths` map holds one finished path per band, with a single-band cell reusing the centre path. `assembleLayer` then spreads those band paths into `widthBands`. Whole-layer and whole-band paths are already deferred, so the per-cell paths are the remaining place where an edit or a build pays for output nobody reads. On a big result that cost is several full copies of every stroke's geometry.

The fix is to make the cell paths `DeferredPath`s as well. For each cell I build a shared `CellParts` holding the strokes' centre, handle and non-empty ribbon paths in layer order, plus each stroke's band key. Copying `QPainterPath` values into vectors is cheap because they are implicitly shared, so this holds references rather than new geometry. I store values instead of the `StrokePaths*` pointers because I don't want the deferred recipes to depend on how long the stroke data lives. Each kind becomes a `DeferredPath::later` closure over that shared struct. A small `gatherCellParts` helper does the same count-then-add pass as before, filtered by a predicate on band key. Centre and handles take every stroke, and each band takes only its own key. Ribbons get their own loop because only non-empty ribbons are stored, and they have no band keys to line up with. The band keys go into a `std::set`, so bands come out in the same ascending order the old `std::map` gave. A cell in one band still shares its centre path: I hand that band a copy of the same `DeferredPath`, and I expect it to share the gathering rather than repeat it, though that is worth confirming.

`hasFilledRibbons()` currently asks each bucket whether `filledRibbonPathPx` is empty. Once that path is deferred, the question would force gathering every ribbon path. So each `SpatialBucket` gets a `hasFilledRibbons` flag. It is set from whether any stroke had a non-empty ribbon, which is exactly when the gathered ribbon path would be non-empty.

The drawn kind should still be ready as soon as the cache is built, so the canvas does not gather on the paint thread. At the end of `assembleLayer`, a `gatherDrawnCells` pass forces `filledRibbonPathPx` for every bucket if the layer has ribbons, and `pathPx` otherwise. Handles and the per-cell band paths stay lazy. The one exception is a single-band cell: there the band path is the centre path, so it gets gathered whenever the centre lines do.

Elsewhere, the header's `SpatialBucket` and `WidthBandCache::bucketPathsPx` need `DeferredPath` types, and its comment should describe the new rule. The reference builder in the tests has to fill the new flag and convert its band maps. The cache comparison should check `hasFilledRibbons` too, and existing readers of `bucket.pathPx` move to `->`. Any other readers of these fields across the project still need a look, so they dereference the deferred path instead of using it as a plain `QPainterPath`.

The test should build one cell with two strokes in different bands, once with plain centre lines and once where a stroke carries an outline. It should pin down that `isMade()` is true for exactly the drawn kind and false for handles and for both band paths. Once read, centre, handles and bands should hold the strokes in layer order with the expected element counts. The ribbon path should be empty exactly when the layer has no ribbons, and the second band's path should start at its own stroke's first point.